When the upload sends an ad, the site accepts it and gives a number. If the program ends before that number is written into the ad's row, the ad stays marked as waiting and the next upload posts it again. This can happen when the program is killed, or when a Stop comes while another program is reading the database file and keeping the commit out. The result is a duplicate on the site. An acceptance that could not be written should be kept. The next start of the program, and the next upload, should write it into the ad before anything else, so the ad shows as sent with the site's number and is never posted twice.

Today, once the site replies with a number, the worker tries to write the mark, and on failure the ad is simply left at local_value 0. The error box even says the ad "would be sent again with the next upload." In rollback-journal mode, another program's read transaction is enough to keep that commit out. A kill or Stop in that window therefore loses the site's number entirely. The only record of the acceptance is in memory, and it dies with the process.

I plan to persist the acceptance beside the database, in a file next to the db path with an "-accepted" suffix, written as soon as the reply arrives. The record holds the section, the ad id, the user and the site number. Whoever opens the database next replays it: it sets local_value to 2 and id_trv to the number, then deletes the file. Retrying the commit harder inside the dying process would not help, and neither would writing into the database itself, because the database is exactly what is locked. A separate small file is the one place we can still write.

Replay has to happen in two places. The upload worker replays before it sends anything, so the ad is not posted again. Program start replays before the lists are read, so the window shows the ad as sent. For this file, the test sets up an autobase row with id 7 and local_value 0, then adds the acceptance through the keeper. It runs the program block, closing the window at activation. It checks that the row reads "2" and "912345", and that the kept file no longer exists. This needs the Database and AcceptedAds headers. The error-box text for FrmPump changes to match the new behaviour.